An .mp4 recording stopped before its first frame does not get its normal copy with the index at the front; it probably ends up in a fragmented fallback instead. An empty recording should still finish as a plain .mp4 with the index first.

RewriteWithIndexFirst reads the finished file back and adds up nb_frames over its streams to estimate how many packets the index must hold. When that sum is not positive, it falls back to the container duration, dividing by AV_TIME_BASE, multiplying by 200 samples a second and adding 1000. A file with no packets has no duration, though. FFmpeg probably reports it as AV_NOPTS_VALUE, a large negative number, or as zero. In the negative case the estimate comes out hugely negative, and the index is sized from that.

I will use the duration only when it is positive and otherwise count it as zero, so the estimate never drops below the 1000 floor. I am keeping that floor rather than special-casing empty files somewhere else, because it already covers short files. A zero duration gives the same result as before. A test should start an .mp4 sink, call Begin, and Finish without writing any frame. Finish must succeed, and Written() must not mention "fragmented".